Reading and rewriting a large management file (100,000 entries and up) in code page 932 costs more than it should. The decoder always hands back a fresh QString, and the encoder always builds a fresh byte array and collects the unencodable characters, even when the caller only wants to know whether the text encodes. Readers that go through a file line by line therefore allocate per line, and writers cannot build one output buffer. The aim is line-by-line decoding and encoding at close to plain whole-buffer speed, with decode() and encode() behaving exactly as they do now.

Today decode() creates a QString sized to the input, fills it through the lookup tables and truncates it to what was written. encode() creates an EncodeResult, resizes its bytes to twice the text length, writes into it, and adds each refused character to result.unencodable once, tracked through a QSet. Both are fine for one call on a whole file. The management-file reader, though, now picks out candidate link lines by scanning for "REF" and "ref" and decodes each one, and the writer emits many lines. Used that way, every call allocates a string or byte array, and encode builds the unencodable string whether or not the caller wants it.

I'll split each function into a core that works on caller-owned storage, and keep the old functions as thin wrappers so their behaviour stays the same. decodeInto() resizes the given QString to the byte count, which reuses its capacity when it is large enough, then truncates it. encodeAppend() writes after whatever is already in the QByteArray. It returns whether everything encoded, and fills unencodable only when a pointer is given. I could have made encode() take an optional buffer instead, but encodeAppend() keeps EncodeResult as it is and lets a writer put all its lines into one buffer.

Appending has a few pitfalls. Growth must be geometric: reserving exactly start plus twice the text size on every call would reallocate each time, so I reserve at least double the current capacity when more room is needed. The write index and the truncate point must start at the old size, not zero. The refuse lambda has to set complete to false even when unencodable is null, and its dedup set still covers only a single call, as the header comment says. In the loop I add a fast path: an ASCII character with no pending escaped lead byte continues at once. When pendingLead is set, the ASCII byte still has to go through the pending-lead check, because the byte after an escaped lead must not form a character with it.

Tests should check that decodeInto() on a string that already holds longer text leaves exactly the decoded result. They should check that encodeAppend() keeps any bytes already in the buffer, and that it returns false for an unencodable character even with a null pointer. An escaped lead byte followed by an ASCII byte must still be handled as before. decode() and encode() should give the same output as they do now, and the new benchmark should cover whole-file reads and appends.